The list of malformed move strings in the ParseMove test is wrapped in a way that splits it mid-list and does not match the project's formatter output. The loop header should be laid out the way the formatter wants, so formatting checks stay clean and later edits stay readable.

The ParseMove test loops over a braced list of bad inputs such as "e2e4x", "e2e", "i2i4", "" and "e2e4 ". Each one must parse to 0u, and the failure message names the offending string. Right now the loop header keeps the first eleven strings on the same line as the for and wraps the last two, "a1a1" and "e2e4 ", onto a continuation line aligned under the first string. That split is arbitrary, and it is probably not what the formatter produces for this column limit.

I am only moving the line break. I will put the whole initializer list on its own continuation line after "for (const char* Bad :", which is the layout the formatter probably prefers. The strings, their order and the EXPECT_EQ body stay exactly the same, so the test still pins down the same rejected inputs. No behaviour changes. After this I still need to check that the formatter leaves the result untouched.